When the plugin starts, it hands the user's and the all-users settings files straight to the framework's XML parser. A file with a self-referencing entity, very deep nesting, broken UTF-8 or a huge size can take the host down, or slip in values such as an update download address. Such a file should never reach the parser. The user's own file should be treated like one that fails to parse: ignored, then written fresh at the next save. The all-users file should be ignored but left on disk.

Right now `openFiles` builds each `juce::PropertiesFile` directly from `locationFor`, so whatever is on disk goes to the framework's recursive parser, and nothing is checked first. `StateBlock` already has UTF-8 and plain-markup checks for plugin state blocks. I'll move them into a shared `xml/PlainXml.h`, so the settings code can reuse them instead of growing a second copy. Writing our own parser or trying to recover from a stack overflow isn't realistic.

The new static check returns true for an absent or unreadable file, because the properties file can't read that either. It rejects anything over `maxFileBytes` (1 << 20). Otherwise it scans only up to the first zero byte, since that is where the framework stops parsing. Then it requires valid UTF-8 and plain markup no deeper than `maxNestingDepth`, which is 8 here because a properties file is only a couple of levels deep.

If the user file fails the check, I delete it. If deleting fails, I pass an empty `juce::File` so the settings live in memory only, rather than being parsed. The common file is not ours to remove, so it only gets an empty `File` when it fails.

`StateBlock`'s header loses the declarations and its tests lose their `isPlainMarkup` cases. Those cases probably move to tests for PlainXml; that still needs a look. The tests should write each bad file in turn: an entity loop, 200000-deep nesting hidden behind "/>" in text, a trailing 0xf0 byte, UTF-16, and an oversized file. Each must be rejected. While it is in place, the download URL must fall back to the vendor home page. After a check, the rewritten file must pass, hold `lastCheckMs` and lack `latestUrl`. A file the framework writes itself, with awkward characters in its values, must pass, and so must an absent file.